On the armor tab, picking a type in one of the patchwork combo boxes changes only the combo's own state. The design never takes that armor type for the location, and no critical slots are set aside for it. The armor pane's widgets also hold a writable reference to the whole pane, so nothing stops them from changing it behind the editor's back. A patchwork choice should reach the editor as a normal user change. The design should then record the type and its slots, with a rear torso's slots going in its front torso. The widgets should only read the pane and send user actions to its handlers.

Today ArmorPaneWidget takes an ArmorPane& and uses it for everything. It reads the model to draw, and it calls handlers such as lblArmorLoc_Click, SetScrollValue, Form_KeyDown and the three armor buttons. For the patchwork combos it goes further. The activated signal calls pane_.Model().cmboPatchwork[loc].Choose(index), which writes into the model directly. That explains the bug: the combo's selection moves, but the editor, which owns the pane's model and applies user changes to the design, never hears about it. So the mech keeps its old patchwork type for that location and gets no armor slots.

Other controls in the editor probably already go through ControlChanges::Choose(model, index) when they need to reach the design. The armor type combo in the new test is chosen that way through the editor. I could make the pane call back into the editor itself, but the pane does not own its model, so routing the choice through whoever owns it is the cleaner path. The combo lambda becomes changes_.Choose(pane_.Model().cmboPatchwork[loc], index), and the owner does whatever a user's change of that combo implies.

While I am here, I want to stop the widget from being able to mutate the pane at all. Keeping ArmorPane& and only fixing the one lambda would leave the same trap open for the next control. So the widget will take three things. The first is a const ArmorPane& for reading. The second is an ArmorPaneInput&, an interface that ArmorPane (now final) implements, for the user's actions. The third is a ControlChanges& for model choices. The handlers the widget calls become overrides. That includes SetTwipsPerPixel and RefreshArmorDiagram from showEvent, so the interface must declare those too. The Button enum moves into the interface. The widget's ArmorPane::Button::Left still resolves through the base class, so that code only needs re-indenting.

Behaviour elsewhere in the widget should not change. The balance checkbox still ignores toggles while syncing_ is set. scrollMoved still returns early when syncing_ is set, otherwise hands the value to the input and calls refresh so the widget shows whatever the model clamped or refused. The key filter still passes keys only from the widget's own window. The only difference is which reference receives each call.

Every caller that builds the widget or reaches into editor.armorPane has to move to the editor's accessors. That means ArmorView() for reads, ArmorInput() for handlers, and the editor itself as the ControlChanges. The paint benchmark also needs a way to paint the picture, which it can get through an editor method, since PaintCorrectPicture is no longer reachable through the const view. The main-window test that clicks labels and checks SelectedArmorLoc needs the same updates.

The new test should drive the real combo widget through the main window. It should first set tech level 3 and choose the patchwork armor type through the editor. Then it picks a type in cmboPatchwork for location 0 and for location 8, which is a rear torso. For each case it should check three things. Only that location's GetPatchworkArmorType changes. The "cArm" crit count is 3 in the expected grid and 0 elsewhere, and location 8 lands in grid 1. The editor's cmboPatchwork text matches the chosen name.